The messaging, poll, gift and SMS-log pages still build their HTML by gluing strings together. Each value is escaped by hand with htmlEscape, jsEscape or escapedSiteLink, and their queries use `?` placeholders with Variant lists. The pages already moved to the shared html.h templates and sql.h statements no longer work this way. These pages should follow the same conventions: markup as templates that escape what goes into them, queries as sql statements. Then a forgotten or doubled escape cannot slip into a single page, and the escape.h include can go.

Every page in this file writes its markup by concatenation today. The conversation list, the frameset, the send form, the partner line, the poll title and options, the gift catalogue and the SMS log all splice nicknames, poll text, gift columns and notes between literal tags. Each one is wrapped in htmlEscape, and the frameset links go through escapedSiteLink. The gift-notice failure builds a JavaScript string through jsEscape. Queries pass values as `?` with `Variant(long(...))` lists, and some constant queries are bare string literals. The other pages I am converting already use html::Fragment with `{{name}}` placeholders, html::trusted for prebuilt markup, and sql::statement, sql::text and sql::verbatim. This file is the odd one out, and it is the last reason it includes escape.h.

The trouble with the current style is that escaping lives at every call site. It is easy to miss one, or to escape twice. A clear case is the partner line: it hands htmlEscape(nickname) to siteAnchor. The party list is being changed to pass the raw text to siteAnchor, so I infer siteAnchor escapes its own text now. I need to confirm that before removing the call here, or names with `&` would show up as `&amp;`. Moving each piece of markup into a fragment constant lets the template escape ordinary values. Only siteAnchor output goes in as html::trusted.

I could keep concatenation and only swap the queries, but that leaves escape.h in use and keeps the mixed style this file would otherwise shed. I could also write a fragment for the anchors themselves, but siteAnchor already carries the site-link logic, so I wrap its output as trusted. For the frameset, siteLink goes into the data-src and src attributes unescaped. The fragment does the attribute escaping escapedSiteLink did before. The long comment about the lower frame starting blank moves onto the frameset constant, because the markup now lives there.

The notice message is the subtle one. Before, the text had a real newline and jsEscape turned it into an escaped line break. Now the fragment itself holds a literal backslash-n, and only the gateway's description is placed through a `js` filter. Its `.str()` goes to z.Msg. I have to check that the fragment does not HTML-escape that literal text, and that the filter spelling `{{error:js}}` matches what html.h supports. Numbers such as userid, unread counts, poll index and votes are passed straight in. The fragment must render them as before, with no grouping or padding.

On the SQL side, integer ids go into `{}` unquoted. The message content and the timestamp go through sql::text inside `'{}'`, so the insert into Sendbooks still stores Now() as a quoted value. I should check that sql::text accepts whatever Now() returns, or convert it first. The blacklist query keeps its four values in the same order: me, other, me, other. The constant queries for the poll and the gift list become sql::verbatim, because Execute now seems to expect a statement type. I also need to check that nothing else in the file still relies on escape.h helpers once the include is swapped for html.h.

Tests should pin down a few things. With plain values, each page renders exactly the markup it rendered before. A nickname, poll option or gift name containing `<`, `&` or a quote comes out escaped once, both in plain cells and inside the partner and list anchors. The frameset src and data-src carry the same links as before. A posted message containing an apostrophe is stored intact. The blacklist check still blocks in both directions. The gift-notice alert still breaks its line at the same place, and a gateway error containing quotes or a newline does not break the script string.